The grid's cell numbering, where cell k sits in row k Mod N and column k \ N, is spelled out as raw arithmetic in several places: board building and the row and column sums. Each copy can drift from the others. I want that mapping defined once so layout and sums always agree.

Right now UpdateSums finds the button for row r and column c by computing add(r, mul(N, c)) inline, in both the row loop and the column loop. BuildBoard does the reverse by hand with idiv(k, N) and mod(k, N). The only record of the convention is a class comment. If one of these sites ever swapped row and column, the labels would sum the wrong cells with no error. I'm putting rowOf, columnOf and cellAt on Puzzle, next to N, with the convention written on them. I'm keeping the same checked add, mul, mod and idiv, so overflow and N being 0 behave the same as before.

In UpdateSums both loops become cellAt(r, c). The arithmetic is identical, so the sums should not change. BuildBoard moves to columnOf and rowOf, and the old class comment goes because it would repeat the new one. The existing tests that check row and column label values should still pass unchanged. A check that cellAt inverts rowOf and columnOf over 0..N*N-1 would pin the convention down.